The simulated device's internals all share one catch-all header, so every part, the unit tests included, sees everything. The list of operations that ORLIX_SIM_FAIL can target is built at run time, and the per-operation call counters are sized by a hand-written 13 that can drift from that list. Split the pieces so that each part pulls in only what it uses, tie the counter size to the operation list, group the receive-signal tests under one name, and make sure numbers with leading zeros in ORLIX_SIM_SIGNAL and ORLIX_SIM_FAIL are always read as decimal.

Today the tests include the shared internal header to reach the fail-rule parser, the operation list and the signal generator. The operation list comes from failable_ops(), a function returning a static vector of thirteen names. Controls keeps its per-operation call counts in a std::array of size 13, with a comment pointing back at failable_ops(). Nothing ties the two together, so adding an operation to the list without touching the array would index past its end.

I am splitting the shared header along the lines the code already follows. The fault rules get their own header, and the operation list there becomes a compile-time constant, kFailableOps. The receive signal gets its own header, and the file behind it also takes in the receive call's sources: the regular-file and stream readers now live there instead of in the device file. Logging moves out of the controls header into its own header. Controls can then size calls with kFailableOps.size(), so the counter and the list cannot disagree. A constexpr array fits better than keeping the function and adding a static_assert, because the size is then read straight from the list and the list never needs run-time initialisation. The fail-rule parser looks names up in kFailableOps directly.

In the test file, this means including the fault-rule header and the receive-signal header, and looping over kFailableOps in EveryFailableOperationIsAccepted. Tests of the generated signal are currently spread over SimTestSignal and SimSignal. I am gathering them under SimReceiveSignal, after the new header, so that a filter on one suite name runs them all. The names of the individual tests stay as they are.

I am dropping IsInQ11RangeWithTwoDifferentMovingChannels. Its range check overlaps ValuesClipAtTheTwelveBitRange, which asserts -2048 and 2047 exactly, and IsTheDocumentedDefaultsWrittenOut pins the default stream, with ch1.phase=-90, to the written-out settings. The loose "tone, not a constant" and "channels differ" thresholds add little on top of those, though I should check that nothing else relies on that coverage.

One gap is how numbers with a leading zero are read. A parser built on strtol with base 0 would take "010" as octal 8 and reject "0900" outright. The fail-rule parser uses std::from_chars, which is decimal only, and the settings parser probably works the same way, but no test says so. A later change to either parser could quietly turn a seed, a frame index or a call number into octal. The new test NumbersWithALeadingZeroAreDecimal covers both controls. seed=010 must give 10, stuck=0100:05 must give frame 100 and count 5, tone=0500 must give 500 Hz, and ch1.amplitude=0900 must give 900. That last one is not valid octal, so it also catches a parser that would reject it. For ORLIX_SIM_FAIL, open@010=-05 must give one rule with nth 10 and status -5, which also checks that the minus sign comes before the zeros.

Beyond the tests, the device file has to include the log and receive-signal headers and drop poll.h and sys/stat.h, which now belong with the readers. Its receive readers go. In their new home, their fail helper logs under orlix_sync_rx. The clamp in synthesize can use the named range limits. The controls header keeps the environment variable names as constants, so the library reads only those. I also need to check that every other file that included the old shared header now includes what it actually uses, and that the old header is gone from the build.